The doc-examples test carries its own copies of test plumbing. It has a file reader, a scratch-folder cleanup, and a whole class that runs a bash line in a folder as its own process group. It also repeats the start-the-bench-and-enter-bypass sequence. Other ferrycat and trace tests have near-identical copies of the same helpers. Each copy drifts on its own and has to be fixed separately. I want this test to use the shared helpers for temp folders, file reading, spawning and signalling processes, and starting the board in bypass. Its checks and behaviour should stay the same.

Today the doc-examples test defines several things locally. It has readFile. It has cShell, which forks bash -c in a given folder, puts it in its own process group, sends stdout and stderr to files, and gives type, interrupt, wait and waitFor. It also has a destructor on DocExamples that runs nftw over a folder from cCatRun::tempDir(). The test body starts the bench by hand: start, wait for DefaultLocalName, sleep 300 ms so the reply is taken and the command withdrawn, then enterBypass. The same shape appears in the decode test and the trace test, which each define their own cTempDir and file reader. The relay test repeats the bypass start-up.

cShell exists only because cCatRun can run nothing but ferrycat, and cannot change directory or make a process group. So the fix belongs in cCatRun. I give it a command description with argv, an optional folder and a group flag. I add a program() factory that prefixes the emulator when there is one, and a shell(dir, line) factory for bash. The existing args constructor delegates, putting FERRYCAT_BINARY in front. In the child I call setpgid and chdir before dup'ing stdin. I also call setpgid in the parent, because SIGINT to the group may come before the child has run. The destructor kills -pid when grouped, so the bash children die with it. Keeping cShell's rule that the forked child allocates nothing before exec matters in a threaded test process, so the comment moves with the code.

With that, run() becomes a cCatRun over cCatRun::shell. In relay I pass "" as stdinPath so the process reads from the pipe. type becomes input, waitFor(true/false) becomes waitForStderr/waitForStdout, and interrupt becomes signal(SIGINT). I need to check that cCatRun::signal targets the group when grouped, the way interrupt did with -pid. Otherwise Ctrl-C reaches bash but not ferrycat. I also need to check that wait returns the same status encoding that cShell used: the exit code, 128 plus the signal for a killed child, and -1 on timeout. The decode -F follower gets no "" argument, so I should confirm its default stdin setting still behaves as cShell's open pipe did. That matters because the follower must keep running until SIGINT.

For temp folders, a shared cTempDir in tests/common replaces the three local copies. It owns path, removes the tree in its destructor, and provides a static read(). DocExamples holds one as a member declared before mDir, so mDir = mTemp.path is set from an already built member. The hand-written destructor goes away. The trace test's copy used mkdtemp with its own prefix. The shared one should still make a unique folder, and whether its prefix matters to anyone needs a quick look.

The bench start-up moves into cBenchSteps::startInBypass(b), returning bool so ASSERT_TRUE still guards it. It keeps the DefaultLocalName wait with realMs(15, kMarginMs) and the settle delay before enterBypass. Both the doc test and relayBothWays call it.

The behaviour the test pins down stays the same. Every README and man-page example must be in the table. A broker/peer relay must pass a line each way and exit 0 on SIGINT. The decode -F follower must see "mode to=bypass" and print its counts line on interrupt. The regression to watch for is a stray process left behind after SIGINT or SIGKILL, if group signalling fails. A test fault would then show as a hang or a non-zero status.